The test helpers that build legacy events, 2024-format events and slow-data blocks fill their payloads with a byte pattern that repeats every few hundred bytes. A message that arrives shifted, with chunks swapped, or mixed with part of another message can therefore still compare equal to what was sent. The loopback tests are meant to catch exactly those failures. Filling is also done one computed byte at a time, which is slow for the large messages the stress tests use. The payload pattern should expose misplaced data and be cheap to produce at any size.

Right now every payload byte comes from `fill_byte(seed, i)`, which is `(seed * 131 + i * 7 + (i >> 9)) & 0xFF`. Since 7·256 is a multiple of 256, bytes at `i` and `i + 256` are identical unless a 512-byte boundary sits between them. Data that is off by 256 bytes, or swapped in power-of-two-sized chunks, therefore matches the expected buffer almost everywhere. Transport buffers and segments are probably power-of-two sized, so those are the errors most likely to slip through. Each of `legacy_event`, `event_2024` and `slow_block` also runs a per-byte loop over the whole payload, which is wasteful for big messages.

My plan is to build one block of an odd, non-power-of-two length (4093) with a slightly different formula, `(seed * 131 + i * 7 + (i >> 5)) & 0xFF`, and `memcpy` it across the payload. Within the block, `i` and `i + 256` now differ by 8, because the higher-bit term changes faster. Across blocks the period is 4093, which no power of two divides, so aligned shifts and chunk reorderings no longer land on identical bytes. The seed still goes into every byte, so two messages with different numbers keep different contents.

I prefer a single `fill(p, n, seed)` over tuning `fill_byte` in place. Copying a precomputed block is much cheaper than evaluating the expression per byte, and the three call sites reduce to one line each. The last copy has to be clamped to `n - at` so that a payload whose size is not a multiple of the period, or a zero-length payload, is handled correctly. The header needs `<cstring>` for `memcpy`, which it probably already includes.

The stalled-send loopback test should compare the big message with `memcmp` against `get_message` after asserting the length matches. That checks the contents directly, and it probably avoids building a second full copy through `received()`.